Some lines in the sources and tests run past the project's column limit. One example is the EXPECT_EQ in the ManyFiles test for a later target taking in the first target. The formatter flags these lines. They should be rewrapped to fit the limit without changing behaviour, so that the format check passes.

In the AnotherTargetLaterTakesTheFirstTargetIn test, the EXPECT_EQ compares entry_lines of w/two.sfv against a lines list of "w/a " and "w/one.sfv " each joined with crc_abc. It sits on one line that runs past the column limit. The same problem appears elsewhere. In native_file::create_scratch_beside, the create_random_name call wraps its last argument awkwardly. In early_hashing the log_file call is overlong. The take_into_list signature breaks its parameters in a way the formatter would pack differently. The cause is plain line length, not logic.

I am breaking the EXPECT_EQ after its first argument and keeping the parenthesised lines initializer whole on the continuation line. That is how the formatter lays it out. Hand-placing a different break would just get reformatted again. The arguments, expected values and the following check that w/one.sfv reads "abc" all stay the same, so the test pins down the same behaviour. The only check needed is that the formatter reports nothing and the tests still build and pass.